The label-font helper is declared in a header and is used to style nucleotide letters, end labels and position-tick numbers, but its name begins with an underscore. That marks it as private, which it is not, and it does not match the naming of the other public helpers next to it, such as is_wobble. Please give it a plain public name. The font choice, defaults and every caller's appearance must stay exactly as they are now.

Today _default_label_font builds a QFont from the family list "Segoe UI", "Helvetica Neue", "Arial", "DejaVu Sans", "Sans" at a given point size. The header declares it next to is_wobble, with defaults of bold = false and point_size = 10.0. In this file NucleotideItem calls it with (true, 10.5), EndLabel with (true, 9.0), and PositionTick with (false, 8.5). The leading underscore suggests a file-private detail, but the function is part of the header's interface, and its neighbours carry no such prefix.

The fix is a pure rename to default_label_font. I will not keep the old name as a forwarding alias. One spelling is clearer, and a stale alias would keep the misleading private look alive. I will not make the function static or move it into an anonymous namespace either, because the header declaration shows it is meant to be reachable from other translation units. The header declaration and the definition must change together with the same defaults, otherwise the build fails or picks up mismatched defaults. Every call site in this file gets the new name with its arguments unchanged.

Other files may call the old name too, probably graph or export code, so I still need to search the whole project for _default_label_font and update any hits. Behaviour should be identical. If there is a test, it should pin down that default_label_font(true, 10.5) returns a bold font at point size 10.5, and that calling it with no arguments gives a non-bold 10.0 font.